peek and poke are undercharged. A copy is billed a quarter of the number of elements it moves, but every element goes through the address space's page lookup, so large transfers cost far more real work than scripts pay for. The charge should rise to half the number of elements moved. Small copies should keep a minimum charge, and a negative count should still cost nothing. The point is that CPU accounting for scripts that move bulk data through memory reflects the work done, so those scripts cannot buy cheap throughput.

Right now the charge helper after read_transfer calls spend_cpu with n >> 2. For a negative count it passes -1, which its comment describes as charging nothing. The comment also says a count from 0 to 3 costs at least 1. So a 4-element u8 peek costs 1, a 400-element i16 copy costs 100, and a 4000-element poke out of a 64 by 64 u8 array at offset 96 costs 1000. Each element is resolved through the page lookup on its own, so a quarter of the count underprices the work.

The fix is to shift by one instead of two. The formula keeps the same shape: charging is still per element, not per byte, and a negative count still passes -1. Only the divisor changes. I could instead count pages touched or bytes moved, but elements are the unit the transfer already computes. Since each element goes through its own lookup, cost stays proportional to the work without adding page-boundary arithmetic to the charge. I'll also rewrite the helper's comment to say half and mention the page lookup. Its floor now reads "at least 1 for 0 to 1", because n >> 1 is zero only for 0 and 1; the minimum of 1 probably comes from spend_cpu itself, which is worth a quick look.

Edge cases come from the cycles column of the peek and poke tables. A 4-element peek goes from 1 to 2, and so do the case with a nil second argument and a count of 100 and the out-of-range addresses 0x1010000 and 0x10000 + 2^40, since each still fills all four elements. Two-element transfers such as "0x10000, 2, 3" or "0x10000, -5, 2" stay at 1, because 2 >> 1 is 1, the same as the old floor. The negative-count case with -3 stays at 0. The i32 poke of five elements, 21 bytes at 0x20000, goes from 1 to 2. That confirms the count is in elements and not bytes: 21 >> 1 would be 10.

The large-copy test needs a new name to match the policy, LargeCopiesAreChargedHalfTheirElements. Its expectations become 200 for the 400-element peek and for the poke, and 2000 for the 4000-element offset poke. Other callers of charge, or documentation that quotes cycle costs for peek and poke, probably need checking too.

The tests should pin down three things. Large copies should cost exactly half their element count. The one-cycle floor should hold for two-element transfers. Negative counts should stay free. Together these cover the shift, the floor, and the -1 passed for negative counts.